When saving a file atomically fails because the target folder is missing or can't be written to, the user sees only the system's generic file-error text. The message should say plainly, in Arabic, that the folder doesn't exist or that writing there isn't permitted, since those are the common causes and the user can act on them.

Today `reason` in the AtomicFile namespace has two paths. If the last file call left a nonzero errno, it hands that number to `Dist::fileErrorReason`. If not, it falls back to the device's `errorString()`. That works for any file access, but it is generic. For a write, the two usual failures are a folder that isn't there and a folder without write permission. Probably the shared mapping phrases these in terms of the file rather than the folder. The user needs to hear about the folder, because that is what they can fix.

So I check for those errno values before the general mapping. ENOENT and ENOTDIR both mean the directory path doesn't resolve, and they map to a "folder doesn't exist" reason. EACCES and EPERM map to "no write permission in this folder". Everything else still goes through `Dist::fileErrorReason`, and errno 0 still uses `errorString()`.

I keep the wording local to this write path rather than changing `fileErrorReason`, because other callers use that for reads, where "no write permission" would be wrong. I keep the texts as UTF-8 constants and convert them with `fromUtf8`.

One edge case: ENOENT during a write could in principle come from something other than the folder. For a write, though, the folder is the likely cause. I should still check which callers treat ENOENT as the file being missing.

Tests should cover four things. Writing into a nonexistent directory should yield the folder-missing text. Writing into a read-only directory should yield the permission text. An unrelated errno should still get the generic reason. A failure with errno 0 should still fall back to the device description.